The test that checks each request to the secondary service is retried once and then ends in its own error is unreliable for the clock-out and suspend cases. Those cases set the window's working flag by hand, which does not match what the service holds. Requests that arrive after the first paint, such as her last entry and the previous months' listings, can also land while the test is failing requests. When the wait fails, the report does not say how many attempts were made or what the program logged. The test should be deterministic and its failures readable.

Today every case starts the fake service from the same scenario: Ana with an account that may see records and the chronometer, and no entries. For "salida" and the suspend case, the test forces `v->trabajando = true` just before acting. That is a fiction the service does not share. Login also only waits for `EntrarComoAna([] { return true; })`, so it returns as soon as she is in, even though more requests follow the first paint. Her last entry and the listings for the month before and the one before that are among them. If one of these comes back after the forced flag, it can probably reset `trabajando` to false. If one is still on its way when `servicio->Fallar(c.tipo, "cerrar")` starts failing "registro" requests, it gets failed too and adds an attempt the test did not ask for. Either way the count of two attempts stops holding.

I would make the service state the truth rather than patch the window. I'll add a second scenario next to the plain one. It has the same account plus one active record at "hoy 00:00:00", so Ana signs in already working, since midnight. Each case gets a `trabajando` field that defaults to false. "salida" and the suspend case set it to true and no longer touch the flag. The service is then built from one scenario or the other per case. The "salida" case collapses to a plain press of `empezar`, like "entrada". Midnight keeps the record inside today whatever time the test runs, though how "hoy" is parsed still needs a look.

Next, the login wait has to cover everything that arrives after the first paint. The predicate will require `v->trabajando == c.trabajando` and both `listado_mes_anterior` and `listado_mes_anterior_anterior` to be set. Comparing against the case's expectation, rather than just checking for true, also confirms that the non-working cases really come up idle. It proves the last entry has been applied before anything fails. The "login" case itself does not go through this path, so it is unaffected. The "listado del mes" case calls `LanzarHilos` again. Once the earlier listings are already in, only the requests it starts should be counted.

When the wait inside the helper fails, the bare `EXPECT_TRUE` says nothing useful. I'll stream `intentos()` and the program's `Log()` into it. A failure then shows whether there were too few attempts, too many, or a hang, along with what the program was doing. The helper's return value and the condition it waits on stay as they are.

The test should pin down that each request type makes exactly two attempts and ends in the expected error. For clock-out and suspend, it should do so starting from a state the service agrees is working. No stray background request should be in flight when failures begin. Other files probably need nothing. I should still check that the fake service accepts a `registros` array in this shape with the "momento" and "activo" keys, and that the previous-month listing members are reachable from the test.